Today the service quietly ignores a configuration field it does not know, so a misspelt key such as a wrong-case "queuelimit" just falls back to the default and nobody notices. The configuration should be refused instead, naming the bad field and, where it is likely, the one meant. Under systemd, a configuration that names no journal should keep it in the service's state directory rather than the working folder. When the journal's folder is missing or is not a folder, the error should name that folder.

Today ServiceConfig has `journal` default to "feliks-journal.db", and ParseConfig reads only the fields it knows. So a misspelt field falls silently to its default. Nothing records whether the journal came from the file, and after parsing I can't tell a given name from the default. I'm adding `journalGiven`, set in ParseConfig when the file names the journal. ParseConfig also has to reject a journal given as an empty string. ApplyDefaultJournal, called at startup, then puts the default journal into STATE_DIRECTORY. That variable can be a list joined by ':', so I take its first folder. An empty value leaves the default in the working folder, and a journal the file names is never moved. I do this after parsing, not inside ParseConfig, so the parser stays pure and takes only the JSON text.

For unknown fields I make ParseConfig reject any top-level member outside its list of known names, suggesting a close name by edit distance or by prefix. Tests should cover: a wrong-case name and "portNumber" each getting a suggestion, a far-off name getting none, STATE_DIRECTORY holding several folders, and a journal named in the file staying put. JournalFolderProblem should name a missing or non-folder parent and return an empty string otherwise. The register objects probably need the same field check, which still needs a look.